The keyboard colour dialog and the effect picture each carry their own step pacer and preview clock, and each works out its frame interval separately. They should share a single piece of preview pacing, so that the two previews step and space their frames the same way and cannot drift apart.

Today CKBColorDlg holds an FxPace m_pace and a PreviewClock m_clock that defaults to PreviewNowMs. UpdateTimer starts the pace from m_clock() and separately computes the timer period with FxFrameInterval(period, KB_MIN_TIMER_MS, PreviewLeastFrameMs()). OnFrameTimer then passes m_clock() into StepsDue. CFxPicture repeats the same three moves. I want one preview-side pacer that owns the clock. Its Start(period, minPeriod) restarts the count and returns the frame interval, and StepsDue() reads the clock itself. Adding a shared helper that still takes the clock as an argument would leave both panels holding clocks, so I keep the clock inside the pacer.

In this header, fxpace.h is no longer needed, because the preview header now includes it. SetClock forwards to the pacer, and the two members collapse into one CPreviewPace. In the fx panel, the period passed to FxFrameInterval is now the clamped interval rather than the raw period. That may change its frame interval, and I still need to check it. Tests should confirm that an injected clock set before a record is handed over still drives StepsDue, that no steps are due right after Start, and that the returned interval matches the old FxFrameInterval result.